The check that trace output for radio exchanges names the module by its ID lives in the link-log tests. It builds a whole simulated base station, a radio module and a socket server just for that one check, and the radio CLI test already sets all of this up. I want the coverage folded into the radio test, with the same assertions and less duplicated scaffolding.

The radio CLI test already serves a station with module 1A2B holding GROSS at 12.5 and a Damp value. Through the zexctl helper it checks `radio status`, a `get GROSS` with `--radio-id 1a2b`, a `set damp`, that `unusedPort` is never opened, and that setting SERIALNUMBER exits with 2. The trace test in the other file repeats almost all of that setup: a SimBaseStation, an InMemoryRadioModule with VERS, GROSS and Damp, and a BaseStationServer on its own socket. It does this only to assert two trace lines. Moving those assertions here, rather than sharing a fixture between files, lets that test go away along with its station, module, server and raw-peer includes.

I add `--trace` to the existing GROSS read. The trace goes to err, so the `GROSS=12.5` stdout check still holds, and err must contain "radio 1A2B … read … GROSS … 12.5 … OK … 1 attempt … N ms". I then add a `set DP 2`, clearing err first, and expect exit code 1 and a "NAK response" write line. This case is worth keeping distinct from the SERIALNUMBER case, which exits with 2. I still need to confirm that this test's module really lacks DP among its values. The timing stays matched as `\d+` because a real clock drives it. This file also needs the QRegularExpression include.